The element preview page is rewritten to the course temp directory each time the designer draws a frame. Because it goes through the normal save path, every redraw pays for a full durable write to disk. Drawing should stay responsive, and the file should still be written reliably.

WriteElementPage fills the template, cleans it up and then calls Save(t, out) to write element.html into context.courseTempDir. With the designer now drawing element pictures for every frame, this page is written over and over. It is pure scratch that gets replaced on the next frame, so the save path's cost, probably a flush or sync to disk, is wasted effort on a hot path. I won't change Save itself, because other pages written with it are real output and likely need the durable write.

I'll write the template's content directly with WriteFileBytes from common/FileWrite.h, which needs a new include. Save probably creates the parent folder, but the temp dir may not exist yet, so I'll call create_directories with an error_code first and let the write report any failure. If WriteFileBytes returns false, I'll throw a runtime_error that names the path through PathToCp1250, so callers still see a failure instead of a silent miss. A test should check that the file appears with the expected content even when the folder is missing, and that a write that can't succeed throws.